Several places work out the folder part of a path with their own substring arithmetic on PathDelim. Each copy treats a path with no separator, or with a forward slash on Windows, a little differently. Folder-of-path should behave the same everywhere, so settings lookup, folder selection and file search agree.

In this settings file, TExecutableFolderOnly::ExecutableFolder cuts ExecutablePath() at rfind(PathDelim) + 1. When no separator is found, npos + 1 wraps to 0, so the result is empty only by accident of unsigned arithmetic. It also ignores '/', which Windows accepts as a separator too. The Win32 settings places holds the same copy. The app code keeps a private FolderOf in an anonymous namespace, and the POSIX file search has its own split on '/'. I'm moving all of these onto one shared path helper. It treats '/' and PathDelim alike and returns an empty string when there is no separator.

While I'm in the includes, this file now takes Form and Screen from their new forms location, and Screen gets its own header. It needs Screen because DefaultTop uses Screen.Height(). Tests for the helper should pin down a few cases. A bare name gives empty. A trailing separator keeps the whole path. Mixed '/' and '\' separators behave correctly on Windows. A POSIX name containing '\' is not split.